Several C++ sources in the project, including the prepare tests, do not match the project's automatic formatter. Some lines run past the column limit. Some braced lists of test cases are aligned in a way the formatter would rewrite. Includes are out of order, and trailing comments are padded unevenly. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The sources should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

The two table-driven tests in the prepare test file, RepairsEachFaultIntoASoundBody and RefusesWhatCannotHoldPressure, loop over a braced initializer list of Case values. That list is hand-aligned under the opening of the range-for. None of its lines runs past the column limit, not even the ones naming "nonmanifold.obj" and the "huge" case. The formatter wants a different shape: a break after the colon of the range-for, the brace indented on the next line, and as many Case entries packed onto each line as the column limit allows. The current text is not what it would emit, so the formatter keeps rewriting it.

I could hand-tune the alignment or add formatter-off markers around these tables. The markers would keep the one-case-per-line layout, which reads nicely as a table. But they would leave exceptions scattered through the tree that every later edit has to respect. Simply accepting the formatter's output keeps the whole project mechanically consistent, so I'll run the formatter and take its output. The same run reorders includes alphabetically in a header and in the mesh checks test, evens out the trailing comment padding in PrepareOptions, and rewraps long assertions and lambdas in the demo window test. Those files change alongside this one.

The thing to watch is that nothing but whitespace and line breaks moves. Every Case keeps its file name or name, its expected message text and its optional Axis::PlusZ, in the same order. SCOPED_TRACE still reports c.file or c.name. The include reordering could matter only if a header relied on another being included first. The moved headers, mesh_data.h, polygon_soup.h and mesh_checks.h, probably each stand alone, but the build will check that.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass as before. A formatter check over the tree should now report no differences, and a second formatter run should leave the files untouched.